The screen layer and the emulators each keep their own names for the same emulation-mode bits. The screen's header has a short list (E_VT100, E_VT220_8, and so on), and the emulator header has the full EM_ set with the same values. Tests and tools mix the two, so a bit can be spelled two ways and the lists can drift apart. We want one set of emulation-mode names that the whole codebase and its tests use, owned by the screen layer, so that screen code never has to borrow names from the emulators.

Right now the screen header declares a partial enum with the E_ prefix. It covers only the bits its own rules test: WYSE60, TTY, VT100, VT52, ANSI, IB3101, the two VT220 variants, PCTERM and SCOANSI. The emulator header separately declares the complete EM_ enum with identical numeric values, plus the composites EM_VT220, EM_DEC and EM_TVFAMILY. Because the values are equal, nothing breaks today. But the duplication is fragile, and the VT220 bits are even named differently: E_VT220_8 against EM_VT2208. The screen layer is the lower one, since `vemode` lives there. So the single definition belongs in the screen header, and the emulator header should point to it rather than the screen including emulator headers. I move the full EM_ list, with its comments and composites, into the screen header and drop the E_ names entirely rather than keeping aliases, so there is only one spelling.

Every user of E_ then has to be renamed. That includes kPlainBlank, vsetattr's IB3101 check, vputch's wrap rules and vconsize's TTY clamp in the screen code, and also the fuzzers, the benchmark and the tests. In this screen test that means the fixture setup, the blank-row rendition table (E_VT220_8 becomes EM_VT2208) and the IB3101 rendition mapping. Nothing about behaviour changes, because every value is the same.

The existing tests are what pin this down. They must compile against the new names and still expect the same results. Blank rows should stay 0x0020 for the plain emulations, 0x8020 for TTY and for the raw values 32 and 128, and 0x1020 for IB3101. The 3101 should still show underline and reverse as bold.